The archive reader manages its cache entries and directory tables by hand: it allocates tracked memory, constructs objects in place, and must remember to destroy and free each one on every path. That is easy to get wrong and hard to review. It also repeats its own Shift-JIS byte-stepping loop in two places, and other modules carry near-identical copies. I want the cache entries and tables to be released automatically when their owner goes away, and the double-byte-aware scans to share one definition of a character. Splitting and archive lookup must behave exactly as they do now.

Today `ReaderState::cache` is an array of raw `ArchiveCacheEntry*`. `AcquireArchive` gets memory from `AllocTracked`, placement-news the entry into it, and copies the `ArchiveRecord` in. `FreeEntry` closes the record, calls the destructor by hand, calls `FreeTracked`, and then sets the slot to null. In `OpenArchiveOnDisk` the directory table is a raw `unsigned char*` from `AllocTracked`, and only `CloseArchiveOnDisk` frees it, before it resets the record to `ArchiveRecord{}`. Each of these steps is a separate manual obligation, and the same pattern shows up in the memory stream and file access code.

The project now has owning wrappers over the tracked allocator: `TrackedPtr`, `MakeTracked` and `TrackedBuffer::Allocate`. I will make the cache slots `TrackedPtr<ArchiveCacheEntry>` and store the table as a `TrackedBuffer` in `ArchiveRecord`. That header still needs a look, because the field type changes there. `FreeEntry` then only closes the record and calls `reset()` on the slot. `CloseArchiveOnDisk` no longer frees anything explicitly. Assigning `ArchiveRecord{}` should release the old buffer, which depends on `TrackedBuffer` releasing on move-assignment, so I will check that. The record probably becomes move-only, so `AcquireArchive` has to move it into the entry and move the entry into its slot. A copy would not compile, or would double-own the buffer. I am keeping the explicit `CloseArchiveOnDisk` calls because they still close the file handle, which the wrappers know nothing about.

The table allocation still asks for 1 byte when `tableSize` is 0. That keeps the old rule that a zero-size table is not mistaken for an allocation failure, which is now tested with the buffer's boolean conversion. The read and the `tables.Attach` call use `table.data()`, so `tables` still holds a non-owning pointer into memory the record owns. That is fine as long as the buffer does not move away from under it. The move from `record` into the entry carries the same heap block, so the pointer should stay valid, but it is worth confirming.

For the scans, `SplitElements` and `ResolveArchivePath` each step by hand: a lead byte with a following byte skips two, and anything else is one byte. I will replace both with iteration over `platform::SjisChars`, acting only on characters where `IsDoubleByte()` is false. The old loops treat a lone trailing lead byte as a single byte. Such a byte can never be `'\\'` or a separator, so the outcome is the same whether the iterator reports it as single or not. `ResolveArchivePath` keeps its checks that the position is greater than 0 and the previous byte is not `':'`, using `c.offset` as the index. In the old loop, `++i` sat at the end of the body, after the block that can return. Moving to a range loop removes that trailing increment, and no early-exit path changes.

I prefer the shared iterator to a small local helper because the same logic is being unified elsewhere at once: the source folder, line-end conversion, text formatting, full-path building and character search. Having one definition of where a character starts is the point. I considered leaving the allocation as it was and only wrapping the free calls, but that would keep the hand-written placement-new and the destructor call, which is exactly the fragile part.

Tests should cover several cases. A path containing "ソ" (bytes 83 5C) must not be split at its second byte, either by `SplitElements` or by archive lookup. A path ending in a lone lead byte must behave as before. An archive whose table size is 0 must still open. Acquiring and releasing cache entries, including the failure path when `MakeTracked` fails and the record is closed, must leave tracked memory balanced, with no entry or table still outstanding after the cache is freed.